The history database code and the services database code each carry their own private copies of the same three small helpers. One turns a raw path into readable text for log messages. One reads SQLite's last error message. One reads a text column, with a NULL column coming back as empty text. The registry code also spells out the path conversion inline. These copies can drift apart, and they make each file longer than it needs to be. The helpers should live in one shared place so every database user formats paths, errors and columns the same way, with no change to behaviour.

Right now the HistoryDB source has an anonymous namespace holding pathText, errorText and columnText. pathText wraps NameText::fromBytes by building a std::string_view from the QByteArray's data and size. errorText returns sqlite3_errmsg decoded as UTF-8. columnText reads sqlite3_column_text and returns an empty string for NULL; otherwise it decodes the bytes as UTF-8, using sqlite3_column_bytes as the length. The ServicesDB source has word-for-word copies of all three. TarnelDB::openFile writes the string_view construction out inline inside a log call. None of this is wrong, but it is duplicated, and a fix to one copy would not reach the others.

The path conversion belongs with NameText, since it is only a convenience overload of fromBytes. I'll add a static NameText::fromByteArray taking a const QByteArray&. Its body is the same string_view construction the helpers use now, and the header gains a QByteArray include. The two SQLite helpers don't fit NameText, which knows nothing about sqlite. So they go into a new small common SqliteText unit exposing error(sqlite3*) and column(sqlite3_stmt*, int). Both keep exactly the current semantics: the NULL-column-as-empty-text rule and the UTF-8 decoding with the explicit byte count.

I considered one combined "DbText" helper holding all three. But TarnelDB needs only the path conversion and has no reason to depend on sqlite for it, so the split follows what each caller actually uses. I also considered leaving the local functions in place and having them forward to the shared ones. That keeps the churn down, but it leaves two layers of names for the same thing. Calling NameText::fromByteArray and SqliteText::error/column directly at each site is clearer.

In HistoryDB the call sites are openFile's warning on a failed open, makeFromTemplate's creation-failure warning, the two warnings in keepDamagedAside, the prepare-failure warning in prepared, and the column loop in selectResults. ServicesDB has the open warning, the warning in preparedLocked, and the row building in searchWithProtocol. TarnelDB gets the shorter call. The log message texts themselves stay the same. After the swap, HistoryDB's anonymous namespace keeps exists and templatePath, and ServicesDB's keeps isFile. I'll add the SqliteText include to both sources. I still need to check whether any other file defines a similar local helper that should move over too.

Edge cases to keep. An empty QByteArray must give a valid empty view; constData on an empty array is still a valid pointer, and the size is 0. errorText is called on a handle that a failed open may still have produced, before sqlite3_close. SqliteText::error must keep tolerating that, and probably a null conn as well, which sqlite3_errmsg handles. The column helper must use the byte count rather than stopping at the terminator, so embedded NULs behave as before.

Tests should pin down that NameText::fromByteArray matches fromBytes for plain ASCII, for invalid UTF-8 bytes and for an empty array. SqliteText::column needs checks that a NULL column gives an empty, non-null QString, that a UTF-8 value round-trips, and that a blob-like value with an embedded zero keeps its full length. SqliteText::error should return the message after a deliberate prepare failure on an in-memory database.